The base64 encoder and decoder only build on little-endian processors: a compile-time check rejects any other byte order, because the fast paths that move several bytes at once assume the first byte in memory is the low byte of a word. We want the same code to build and run on big-endian targets too, producing exactly the same encoded text and decoded bytes as on little-endian ones, for both 8-bit and 16-bit character output. Little-endian behaviour and speed must not change, and unusual byte orders can still be rejected.

Today the file asserts `std::endian::native == std::endian::little` and builds every fast path on that assumption. `EncodeWithPairs` loads 8 source bytes and always byte-swaps them so `src[0]` sits on top, then looks up four 12-bit pair entries. It ORs them with the first pair in the low 16 bits and later ones shifted up, relying on a little-endian `memcpy` to write the low bits first. The `char16_t` version does the same with 32-bit steps. On the decode side, `InMemoryOrder` reverses the three bytes of a 24-bit value so the first output byte lands in the low byte. `Group` reads `src[0]` from the low byte of a loaded `uint32_t`. `TwoGroups` puts the second group 24 bits up, and the tail loop copies the first 3 bytes of a 64-bit word.

On a big-endian machine every one of these places bytes in the wrong order. The unconditional `__builtin_bswap64` would put `src[0]` at the bottom. The OR layouts would write the last pair first. The tail `memcpy` of 3 bytes from a `uint64_t` would copy the top bytes, which are zero. The fix is to keep the lookup arithmetic and make the placement of bytes in words depend on the byte order, decided at compile time.

I'll keep one constant for "little-endian" and change the assertion to allow either little or big, so mixed orders still fail to build. For encoding, a helper that loads 8 bytes with the first byte on top swaps only on little-endian. A small `Then<bits>` helper builds the word whose store puts one value before another: `first | second << bits` on little-endian, `first << bits | second` on big-endian. Swapping the finished word on big-endian would also work. But it adds a runtime swap where none is needed, and it hides the intent. With the helper, the little-endian expressions come out identical to today's, so that path compiles to the same code. The pair entries themselves are loaded as native words from stored bytes, so storing them back keeps their internal order on either machine and they need no change.

For decoding, `InMemoryOrder` returns the value unchanged on big-endian, because a 24-bit value there already has its first byte highest. `Group` for byte input swaps the loaded word on big-endian so `src[0]` still indexes `t0`. The `char16_t` overload indexes `src[0..3]` directly and is unaffected. `TwoGroups` on big-endian puts the first group at bit 40 and the second at bit 16, so the six bytes are the first six in memory. The single-group tail needs its own store that shifts the group up by 40 before copying 3 bytes. I'll name the 3-byte store as a helper rather than inline the condition.

The eight-group decode loop stores `TwoGroups` results at offsets whose last two bytes the next store overwrites. That probably holds on big-endian once the six meaningful bytes come first, but I want to re-read it. The scalar tail of each `EncodeWithPairs` also needs a look to confirm it builds its output byte by byte and is not order-sensitive. Any other file with a similar little-endian assertion probably needs the same treatment.

Tests should compare encode and decode output against fixed known vectors rather than only round-trips, since a consistent byte-order mistake could still round-trip. They should cover group counts that reach both the paired loop and the scalar tail (1, 2, 3 and larger), and decode lengths that are not multiples of eight groups. They should cover both byte and `char16_t` units. They need to run on a big-endian target, probably through cross-compilation under emulation, as well as natively on little-endian.